The restore and report commands each read and parse a configuration file with their own copy of the same code. That code opens the file, checks that it could be read, parses it, and on failure prints an error and the hint about what to check. The two copies differ only in the exit code and in one trailing phrase: restore adds "; nothing written" and report adds nothing. Because they are separate, a fix to one can easily miss the other. Both commands should load files and report failures in one consistent way, with each command's messages and exit codes kept exactly as they are now.

RunRestore and RunReport each read the file through an ifstream into an ostringstream. If the stream is bad afterwards, they print "error: cannot read <path>" followed by PrintCheck with CheckText(Check::kFile). Otherwise they call ParseConfiguration and catch ConfigFileError. They differ in three places. Restore returns 1 and its parse-error message ends with "; nothing written". Report returns 2 and prints no suffix. Report also reads a file only when a.file is non-empty.

I'll pull this into one function that takes the path, a consequence string to put after the parse error, and a DeviceConfiguration out-parameter. It returns a bool rather than an exit code, so each caller keeps its own code, 1 or 2. I considered passing the exit code in, but a bool reads more plainly at both call sites. Passing the suffix as a const char* keeps the format string as "%s: %s%s". Report passes an empty string, so its output stays byte-for-byte the same. The read error takes no consequence at all, which matches both current versions. Report keeps its non-empty check at the call site, so when no file is given it still leaves the configuration default-constructed and skips loading.

Callers must construct the DeviceConfiguration first and pass it in by reference. Restore then goes on to its hasTime check unchanged. There is one subtle point: on a parse failure the out-parameter is left untouched, but both callers return straight away, so that does not matter. Tests should cover four cases. First, an unreadable path gives the "cannot read" line and the check hint, with exit 1 for restore and 2 for report. Second, a malformed file gives the parse message with "; nothing written" for restore only. Third, report with no file still runs. Fourth, a valid file parses the same as before. Other places that load configuration files probably exist and may deserve a look later.